The client-facing host's UDP socket keeps the system's default receive buffer. Between the once-per-frame reads, a burst from many peers can overflow it. Dropped datagrams return as resends that the transport files expensively. The buffer should be large enough to absorb a frame's worth of traffic.

Right now the client host is set up with a maximum packet size of SERVER_HOST_MAXIMUM_PACKET_BYTES and a maximum waiting-data limit of SERVER_HOST_MAXIMUM_WAITING_BYTES. Its socket's receive buffer is never touched, so it stays at the system default. The host reads the socket only once per frame, and in that gap every peer may have a full transport window in flight. When the kernel drops a datagram for lack of room, the peer resends it later. The transport then has to file that resend by walking over everything it holds after the gap, which is wasted work on top of the lost latency. Reading more often would change the frame loop, so it is simpler to give the socket a bigger buffer.

I am picking 4 MiB and will keep it as a named constant next to the other host limits, with a comment on why it exists. The system may cap the request lower, or refuse it outright. So at init I call enet_socket_set_option with ENET_SOCKOPT_RCVBUF. If that returns non-zero, I log a warning and carry on, because this is a tuning setting and a failure should not stop start-up. A test could check that the option is requested and that a failure only produces the warning.